Every successful posting (inventory adjustments, pick tickets and similar) now ends with a "Posting of … is complete." box that the user has to click away. When posting works, the list refreshing is enough to show it. The extra dialog slows people down and adds one more prompt to every scripted run. Failures still report themselves, so nothing is lost. Wanted: a posting that goes through says nothing. It refreshes the list and clears the user's posting mark as before. Any message shown comes only from a refusal or a failure.

Today LaunchPosting sets GLO.POSTTYPE and calls calls.post(). It stores whether the result equals PostingKind::posted in a local, refreshes if that is true and a refresh callback exists, and clears the user's own mark. Last, it calls ui::message with "Posting of <text> is complete." under the "Posting Complete" title. The comment there says posting reports its own failures, so this confirmation is the only message a success produces. Taking it out is the whole fix. With the message gone the local is no longer needed, so the refresh check can read GLO.POSTTYPE directly. The refresh and the mark-clearing order stay the same. I am not moving the confirmation somewhere else or putting it behind an option. The requirement is silence on success, and the failure path is already handled by posting itself.

The edge cases are in the launch tests. A stale mark of your own is cleared and the posting runs and refreshes. A posting that does not return 99 leaves the list alone but still clears the mark. Neither case should now produce any message. In the case of a killed posting, the next launch shows only the earlier refusal, one message instead of two. The tests should pin down that the messages are empty after a successful launch. The scripted users in the adjustment and pick-ticket browse tests no longer wait for the "is complete" answer. That step has to go from their scripts, or the runs will expect a dialog that never appears.

Other tests change alongside this one: the item form, the wizard and the adjustment quantity check. They also drop messages or assert on message text, and they need updating to match.